When the confirmation sheet opens, a screen reader reads out only its heading text, which may be a bare count or a video title. Nothing tells the listener that this is a confirmation question. The heading should be announced as a confirmation, so the user knows a decision is being asked for before choosing a button.

ConfirmSheet builds its column by passing the result of SheetStyle::heading(title, 16, this) straight into addWidget, followed by the note and the buttons. The title is whatever the caller hands in, and callers probably fill it with a count or a video's name. With multi-select delete arriving from the selection pane and the list view, that text is more varied than before. Assistive technology reads the label's text and nothing else, so the role of the sheet never reaches the listener.

I'll keep the heading in a local QLabel and set a translated accessible description of "Confirmation" before adding it to the layout. I'm not using the accessible name, because that would replace the title rather than add to it. Moving the description onto the whole sheet widget is possible, but the heading is what gets focus-read first. I need to check that SheetStyle::heading really returns a QLabel*. A test should create the sheet and check that the heading's accessibleDescription equals tr("Confirmation") while its text is still the title.